When the project's data entry is a link that leads nowhere, the first-run setup cannot move its fresh copy of the default data into place. The half-made copy should not be left behind in the project folder, and the link itself must stay untouched.

EnsureProjectData builds a copy of the default folder next to data and then renames it into place; an earlier test shows that an interrupted copy lives under data.copying. A dangling symlink named data is neither a folder nor a file, so the rename fails and the setup gives up with 0, which is right. I need to check what happens to the copy on that path: probably it stays behind and clutters the folder. The fix I want is to remove the copy whenever the rename fails, not to delete or replace the link. This matches the neighbouring work on links, where writes never go through a link out of the game folder. Removing the copy must not follow any link inside it either, so I should use the link-aware tree removal.

The test creates the default data, plants a symlink from data to a missing path, and expects EnsureProjectData to return 0. It then lists the folder and expects exactly data and default, which proves no copying leftover remains. Finally it checks that data is still a symlink.